The voice tests drive two real applications through joining, muting, volume, the microphone test, leaving and signing out, but none of them checks call diagnostics. The collector is only tested on a room built by hand, the way the media tests build theirs, not on a call the voice service makes itself. I want a test showing that a real two-application call, on the collector's normal timers, leaves its samples, its event history and a closed session on the server. A realtime drop on one side must appear only in that side's events. Leaving must return a verdict that is not poor, and sampling must stop once the call ends.

The application test file starts two `App` instances, each with its own provider container. It signs them in, waits for the realtime client to connect, and joins them to the fixture's channel through the voice service. From there it covers hearing each other, mute, a moderator's mute, volume kept across a restart, the microphone test, leaving and signing out. Diagnostics never come up. The diagnostics call test starts a collector on a room it builds itself. Its comments describe what the voice service "will" do and say the dev server's voice answers do not yet reach a room's join. That gap is why the applications' own calls have not been measured. I am updating those comments to "does" and pointing them at this file, so this file has to do the measuring.

I am adding `aCallLeavesItsMeasurementsOnTheServer`. Alice and Bob each get a fresh `MemoryPreferenceStore` and tone microphones at 440 and 660. Both sign in, pick their microphones through the existing `useMicrophone`, and join. Each container's `networkCollectorProvider` should then report a call id. I check that both ids are non-empty and that they differ, since each application reports its own call. A small `stored` helper fetches `/diagnostics/calls/<id>` with the owner's own access token.

I want the timers exercised as shipped, not shortened: samples every 10 seconds, uploads every 30. So the test waits 15 seconds, asks the server through `/test/faults/drop-sockets` to drop Alice's realtime socket, and waits for her client to leave the connected state and come back. It then waits another 20 seconds. By that point a 30-second upload should have run during the call, so Bob's stored call must already hold at least two samples before anyone leaves. That checks that uploads happen while the call is still running, not only at its end. It makes the test slow, but a test on faked intervals would not show the production wiring.

After both applications call `voice().leave()`, which I await for an optional `CallVerdict`, each stored call is checked the way the diagnostics test checks its own. At least three samples must have `packets_sent` above zero and a numeric `rtt_ms`. Events must begin with `call_start` and end with `call_end`, with no `ice_failed` and no `counter_reset`. `ws_disconnected` and `ws_reconnected` must each appear exactly once, in that order, for Alice, and not at all for Bob. The session must carry the fixture's channel id and an `ended_at` string. The verdict must exist and `isPoor()` must be false, with its summary printed on failure. I test that the event list is non-empty before calling `first()` and `last()`, so an empty list fails cleanly instead of asserting inside Qt. Failure messages dump the samples or the joined event kinds. At the end, Alice's collector must report `isSampling()` false: outside a call it keeps no timers and reads nothing.

Alongside the test, the file needs the diagnostics providers header and `QJsonArray`/`QJsonDocument`. I am also sorting the local includes alphabetically and rewrapping the long lines to the narrower width. In the diagnostics call test the same formatting puts `&&` and `<` at the start of continuation lines. Neither of those changes behaviour.

What the new test pins down is that the voice service itself starts and finishes the collector for every call, and that its data reaches the server per application. A realtime drop is attributed only to the application that suffered it. The verdict also has to come back from `leave()`, which the service probably needs to provide; I still need to check the voice service and the server's fault endpoint for that.